A computed document constructor in XQuery loses its top-level comments and processing instructions, or misplaces them. For example, `document { comment { 'a' }, <r/>, comment { 'b' } }/node()` should yield three nodes in content order. This matters so that queries can build documents with a prolog and epilog around the root element.

In content_builder, comment and PI items are always created as free nodes and handed to append. That works inside an element. At document level, though, there is no parent element to hang them on. The document model probably keeps top-level comments and PIs in its own list beside the single root, so the nodes never show up under the document's node() axis in content order. The fix is to branch on whether parent is null. If it is, I call quorvel_document_add_comment or quorvel_document_append_pi, which register the node on the document itself. Any failure from those calls is reported through fail_oom(c).

I am not trying to fake a parent or change append. The document API already owns ordering for top-level nodes. A second root element should stay an error, because the model holds one root. Tests should check the count, that node()[1] is a comment, that node()[3] is a PI, that the root element's name is kept, and that `document { <a/>, <b/> }` still errors.